Today the SIMD backends (AVX-512, AVX2, SSE2) give only a lane-batched entry point for plain perturbation iteration. The bilinear-approximation (BLA) path has no lane-batched variant per instruction set. Each backend should also run BLA-accelerated batches, so deep zooms get both speedups together.

Each ISA translation unit now holds a single exported function, such as iterate_perturbed_batch_avx512. It forwards to perturbation_lanes::run with that ISA's masked lane-arithmetic type and a width of 4. Nothing comparable exists for the BLA kernel, so BLA batches probably cannot use these lanes. I plan to add a matching per-ISA entry point that takes the BlaTable<double> and forwards to a shared bla_lanes::run template. It uses the same Avx512, Avx2 and Sse2 aliases and compiles under the same target pragmas. The BLA kernel itself then lives in one shared header instead of three copies.

The width is 2 for AVX-512 and AVX2 but 4 for SSE2. I take that from how bla_lanes is tuned, and it still needs checking against the header. The declarations, and whatever dispatcher picks a backend at runtime, also need updating. A test should check that each backend gives the same per-pixel results as the scalar BLA path. It should include batch counts that are not a multiple of the width and runs that stop early because of the budget.